Only the amplitude parameter is fitted on a log scale today. Sigma^2 and g^2 also span several decades, so a search in their linear values misses narrow basins and starts badly from poor guesses. All three should be fitted and searched in log coordinates.

Today ToCoordinates and FromCoordinates convert only index 0 through log10 and pow(10, ·), and every other parameter passes through unchanged. Sigma^2 and g^2 are positive and range over orders of magnitude. In linear coordinates a trust-region step or a sampled start treats 1e-3 and 1 very unequally, so the solver takes awkward steps and starts miss the good basin. I want one predicate, IsLogCoordinate, that names Am, Sigma2 and G2 by their FitParam values. Both transforms then loop over kFitParamCount and apply the conversion wherever it is true. The bound classification and the start sampling can ask the same question instead of hard-coding index 0.

The edge cases are bounds. A lower bound of 0 has no logarithm, so it needs a positive floor. The other file's kPositiveFloor comment now covers g^2 as well as sigma^2. A value sitting on a bound should be reported as the bound itself, not as its round trip through log and pow. A test should check that a narrow one-field basin is reached from poor starts for all three log parameters.